The test sources are not formatted consistently. Some files pad line-continuation backslashes further out than needed, sort `using` declarations inconsistently and wrap long lines by hand. I want the whole test tree to match the project's formatter output, so that a formatting check passes and future diffs carry no whitespace noise.

In this header, REQUIRE_PRIVATE_NETWORK() is a multi-line macro. It calls GTEST_SKIP() with an explanatory message when test_support::inPrivateNetworkNamespace() is false. Its trailing backslashes sit several columns past the longest line. The formatter aligns escaped newlines just after the longest line, so the header differs from what the formatter produces. The same issue shows up elsewhere in the tests: `using test_support::...` lists in no sorted order instead of sorted case-insensitively, a short function squeezed onto one line, and call wrapping that differs from the formatter's choice.

I'll re-run the formatter over the test files rather than fix the columns by hand, so the result stays stable on later runs. Only whitespace and the order of `using` declarations should change. The concatenated skip message has to stay byte-for-byte the same, and the do/while(0) wrapper must stay intact so the macro still behaves as a single statement. A test only needs to confirm that everything builds, that network tests still skip outside the netns wrapper, and that the formatter check reports no differences.